The plug-in object's status properties — output name, output state, messages sent and not sent, recent messages, and event count — read their values through the configuration window object. A host polls these properties every second, so they should not depend on the window at all. The output control and send log now belong to a window-independent core, alongside the event table and MIDI output handling. The status getters should read from that core, so that polling works and stays cheap without the window class being involved.

Right now every status getter goes through a small template, readStatus. It checks the out pointer, returning E_POINTER when it is null. Then, inside callGuarded, it hands PluginGlobals::window(), a Configfrm, to a lambda, and the lambda pulls outputStatus(), sendLog() or GetEventCount() off that object. The file's opening comment already says the values come "without loading the window", so these reads never needed the window. They only passed through it because the window owned the state.

The state is moving into PluginCore. That covers the MIDI output control (PluginCore::midi and the output list code) and the table and entry list, and PluginGlobals now hands out core() separately from window() and hostWindow(). So the simplest fit is to point readStatus at PluginGlobals::core() and change each lambda's parameter from Configfrm& to PluginCore&. The bodies stay the same calls. I could keep going through window() and have Configfrm forward to the core, but that would keep the window tied to polling for no reason. Getting the core also sets up its project-base source and the box answerer, so the first poll still leaves things configured. I'm not sure whether getting the core builds the window. It installs a load listener that calls into the window when the core loads, and I'd want to check when that fires. The E_POINTER check and the callGuarded wrapping stay as they are, and so does the toOutputState mapping.

For this to build, PluginCore needs to expose outputStatus(), sendLog() with sent/notSent/recentLines, and GetEventCount(). I should confirm those are public there. The header comment needs to say "core" instead of "window". Tests should check that each getter gives the same values through the core as before. They should also check that a null out pointer still returns E_POINTER, and ideally that polling doesn't bring the window's form into existence. The dispatch tests should use core() for table access and hostWindow() for loadWindow.